A peer's unanswered file offers are not handled well. Only its latest offer is kept. A declined offer leaves its announced size behind. Accepting an empty file probably never completes, because no data ever arrives for it. What is wanted: a few of each peer's offers wait their turn, and answering the shown one brings the next forward. Declined offers leave nothing behind, and an accepted empty file is saved at once.

Today `take_offer` looks up the peer in `pending_offers`, copies the offer and erases it under `pending_file_mutex`. On accept it marks the file key in `accepted_files` and `download_activity`. On decline it does nothing more, so the announced size stays in `pending_file_offers` forever. With offers now queued per peer behind the shown one, removing the shown offer must also promote the newest waiting offer. I put that promotion in one locked helper in the receiving code, `take_shown_offer_locked`, so this dialog path and the offer-drop path share one idea of the queue. I don't want to rebuild the promotion here. The helper's exact promotion rule still needs a check against the comment on `waiting_offers`. I compute the file key once. On decline I erase the `pending_file_offers` entry, because a declined file's size is of no further use. On accept I keep it, since the download needs it.

An accepted zero-size offer gets no chunks. So after sending `FILE_ACCEPT` and calling `accept_incoming_file`, I call `receive_empty_file` for it, which needs the receiving header. The order matters: the file has to be registered as accepted before the empty one is written. A test should cover several things. Answering offers in turn opens the next waiting one. Declined and dropped offers leave no size, while the accepted one keeps its own. Another peer's offer is untouched. Accepting an empty offer produces the file without any chunk arriving.